The quillane help text uses lowercase "usage:" and "options:" headings and repeats the program name on an indented second line. It should use the conventional "Usage:", "  or:" and "Options:" style that users expect from common command-line tools, so the help reads consistently.

Right now usageText() returns a block that opens with "usage: quillane [options] INPUT OUTPUT". The preview form sits on the next line, indented to align under the first. Further down, the option list is headed "options:". The content is fine, but the headings are lowercase and the second synopsis line does not follow the familiar "Usage: ... / or: ..." layout. This is purely cosmetic, so I only touch the three heading strings. I capitalise "Usage:", turn the alignment spaces before the preview line into "  or:  " so both program names still start in the same column, and capitalise "Options:". The description paragraphs and the option lines stay exactly as they are.

Anything that matches the old text will break, probably a test that checks usageText() or the help output, and possibly a README or man page that quotes it. These need a look. A test should check that the text starts with "Usage: quillane" and contains both the "  or:  quillane preview" line and "Options:".